The search setup reports failures with hand-written hex status codes: not an image, not 8-bit, and a bad plane or plane access. Other modules do the same. These codes are supposed to be the public status codes, and the shared ones are meant to match the image library's codes. Written out as literals, they can silently drift from what the header promises callers. The search code also keeps its own copy of a 32-bit clamping helper that exists elsewhere too. Every failure here should report the documented code, and the helper should have a single definition.

In `_GetSearchData` the classifier reports `0x80000010` when the handle is not an image and `0x8000001c` when it is not 8-bit. It reports `0x80000006` when `GetDimensions` or `GetPlaneAccess` fails, when the plane is negative or not below the plane count, or when either the base or the table comes back null. These numbers match `VARNO_E_NOTIMAGE`, `VARNO_E_NOT8BIT` and `VARNO_E_PLANE` in the public header. That header now defines its shared codes in terms of the image library's `ZLC_E_*` names, so the header is where the real values live. A literal in this file would not follow if those values changed. I'll include `VarnoZLC.h` and report by name, as the filter modules and the teaching context are doing. The conditions that trigger each report stay the same; only the spelling of the code changes.

The anonymous-namespace `ClampToInt32` here, which saturates an `int64_t` to the `int32_t` range, is duplicated in the correlation code. I'm moving it into the shared numbers header rather than keeping per-file copies. The rounding helper is going there as well, as the saturated variant. Before deleting the local copy I need to confirm that the shared clamp has the same signature and bounds, so that callers in this file, probably the offset-box code, resolve to it without any ambiguity or narrowing.

A test should feed a non-image, a 16-bit image, a negative plane and a plane equal to the plane count. It should check that the last error code equals the matching `VARNO_E_*` value. It should also pin the clamp at `INT64` extremes and just beyond the `int32` limits.